The busy notice and its hold on input are one shared thing today, so they do not follow the work that asked for them. When work runs inside other work, the inner text replaces the outer one and the outer text never comes back. When work opens a dialog, input stays held after the dialog comes up, and the dialog's own actions can close or reopen the outer notice. A slow-work notice can also show up for calls made from a dialog that the work opened. Each piece of work should own its notice and its input hold, so a dialog is usable as soon as it appears.

Today openbox makes the notice window once. After the window it creates a single BusyInputGuard, stored in the shared BusyNotice as `hold`, and it only swaps the label text on later calls. closebox hides the window, drops the step-aside helper and resets that one hold. BusyNoticeScope tracks a bare `m_shown` flag, probably so that it closes the notice only if it was the one that opened it. Nothing records whose text is on screen or whose hold is in force. So when an inner scope sets its text, the outer text is gone for good once the inner one ends. The one hold also lasts across a dialog the work brings up: the notice steps aside, but the guard still swallows keys meant for the dialog. Work inside that dialog then either finds the notice already "up" or ends it for everyone.

I want the claim to be an object owned by the work. A NoticeHolder's show() puts the notice up (or changes its text) and takes its own BusyInputGuard. Its release(), or its destructor, gives both back. The shared notice keeps a stack of holders, innermost last. When one is released, the notice returns to the text of the holder below it, or hides if none is left. The holder also remembers whether the notice was already up for the work around it. openbox and closebox stay as entry points, and closebox ends what openbox began. BusyNoticeScope keeps a holder instead of a flag, and SlowWorkNotice keeps a holder alongside its flags. A refcount would be simpler, but it cannot put the outer text back or tie each hold to its own work.

For SlowWorkNotice, the code needs to know whether a call comes from a window opened after the work began. I'll count the modal windows shown over time, leaving the notice out, and store that count as `m_windowsBefore` when the work starts. If the topmost modal window still up was shown after that point, the call belongs to other work, so it runs without bringing up this notice. Windows that closed have to be dropped lazily from the record of what is up.

Tests should pin down several things. An inner scope shows its own text, and the outer text is back after it ends. A modal dialog opened during outer work hides the notice and takes keys at once. A scope inside that dialog shows its text and blocks keys to it. After that scope ends, the dialog takes keys again and the outer notice stays away. Another test should check that SlowWorkNotice stays hidden for waits made from a window it opened.